When a second start hands a file to the running Pemrose window while a message box is already up, the file is opened at once, inside that box's event loop. A bad file then stacks a second error box on the first, and the boxes can come out of order. A file arriving during any other modal window is also taken right away. Handed-over files should wait and be opened one at a time, in arrival order, once nothing modal is open. Separately, when Help fails, the message should say what is missing: the help file, or a program to open it.

Today `handOver` probably loads the file straight away, whatever else is happening. A failed load asks the prompts object, and a real message box runs a nested event loop. Another hand-over from a second start can be delivered inside that loop. It runs the whole load again, so an error box for the second file opens on top of the first. The dialog's texture can also change while the user is still reading about an earlier file. The cause is re-entry: nothing records that a box or other modal window is open, and nothing holds work back until it closes.

I want a queue. `handOver` appends the path. The queue is drained only when no box of ours is being asked and `QApplication::activeModalWidget()` is null. If either is busy, the drain is scheduled to run again after the modal window closes, probably with a queued call or a zero-length timer checked on each pass. I do not want a flag that simply drops files while busy, because the user gave us those files. I also do not want to rely only on the prompts interface knowing it is open. Modal windows it never sees, such as a plain QMessageBox or the about box, must hold files back too. Draining in a loop at top level, not recursively from each load, is what keeps the order right and keeps it to one box at a time.

Edge cases matter. A file can be handed over from inside the drain itself while its own error box is up. It must go to the back of the queue and not start a nested drain. Several files can arrive in one burst. A good file after two bad ones must still end up as the shown texture. When a modal window closes, a deferred retry must actually fire; otherwise the file waits until the next hand-over.

The tests pin this down. A prompts subclass counts how many asks are open at once and hands over two more files from inside the first ask. It checks that at most one box is open at a time. It checks that exactly two boxes appear, naming bad1.wal and then bad2.wal, and that the texture stays unset while the box is open. Then lavatest is loaded at the end. A second part opens an unrelated QMessageBox and hands over water.wal from inside it. The texture must still be lavatest during that window and become watertest after a few `processEvents` calls.

For Help, the error text should tell the two failures apart. A missing pemrose.html should say it "does not exist". When the file is there but launching fails, the text should say it "could not be opened: no program to open it is installed: the desktop's opener \"xdg-open\"". That probably means the launcher's failure reason must be passed up and not swallowed. The test clears PATH with a scoped env and an empty temp dir to force that case.